The command-line tool prints all of its messages in English, even when the user has chosen another language and translations exist. In the `check` command this covers argument errors, the "Checking … in …" header, the finding count, the sound-backup and no-backup summaries, the repair outcome and the `--repair` hint. Other commands (points, versions, new-job parsing, image, the password prompt) have the same gap. Every sentence the CLI shows a user should go through the same translation lookup as the rest of the application, so non-English users get messages in their own language. When no translation exists, the English output must stay the same.

Today `CheckCommand` builds its messages directly. Some are a QStringLiteral with `%1`/`%2` filled in by `arg()`. Others are a fixed prefix with the variable part appended, as in "Unexpected argument: " + arg or "The rebuilt catalogue cannot be written: " + path. None of these strings go through a translation lookup, so whatever language the user picked, `Out` and `Err` print English.

The appended-fragment messages are the real obstacle. A translator cannot reorder "prefix + value" because the value's position is fixed in code. So each message has to become one complete sentence with placeholders, and that sentence is what gets looked up. I'm routing each one through `Tr(format, {args})`, which takes a format using `%s` placeholders and a list of QStrings. I use `%s` rather than Qt's `%1` numbering because the translation catalogue is probably keyed on `%s`-style source strings. I should confirm that against the existing entries so CLI sentences can share keys with identical GUI text. Passing arguments as a separate list, instead of calling `arg()` on the translated result, also keeps substitution in one place.

Because the argument list is strings only, every number has to be converted explicitly with `QString::number`. That covers the restore-point count `points`, `check.Findings.size()`, and the rebuilt count. The rebuilt count is a ternary mixing the literal 1 with `MainBackupList.size() - 1`, which the ternary itself already resolves to one type, and wrapping the whole ternary in `QString::number` converts that once before formatting.

Some lines stay as they are. The two-space indent before each finding is layout, not language, so "  " + finding is unchanged. The findings themselves come from `CheckStorage`, and I still need to look at whether those are translated where they are produced. The same reasoning applies in the points listing, where the "%1  %2" line that numbers restore points is pure formatting and keeps `arg()`. For the password prompt, the trailing space sits outside the translated text so translators don't have to preserve it. The prompt is also written with `fputs` instead of `fprintf`, so the translated text is never treated as a printf format.

The same conversion is needed beyond `check`, because a half-translated CLI would be worse than none. That means the points and versions errors, the new-job argument errors (`--image`, `--type`, `--keep`, `--full-every`, missing values), the source-not-found error, and the image start and finish messages. Each new source sentence will also need entries in the translation files, or it will simply fall back to English.

Tests should establish three things. With no translation active, every message must read exactly as before, for example "The backup is sound: 3 restore point(s)." and "2 finding(s).". Multi-placeholder messages such as "Checking %s in %s" and "There is no restore point %s: the job has %s." must fill their arguments in order. An argument that itself contains "%s", such as a job name or pattern, must be inserted literally and not substituted a second time. With a test translation loaded, at least one `check` message should come out in the target language.